The reservation edit and check-in screens can corrupt the reservations file and the day's books. Saving an edit after the reservation was checked in or cancelled elsewhere writes it back as a new reservation. An edit can also land on another reservation of the same room and day, or move a stay onto a room already held for one of its nights. At check-in, a card deposit is posted under whatever the pay code is now rather than the card that took it. Deposit amounts come from the window rather than the file. A direct bill stay can be checked in with no account, or an unknown one. All of these should be refused or handled correctly.

Today SaveReservation looks the slot up with FindOpenReservation, which matches only room and trimmed arrival date and takes the first hit. If nothing matches, it takes the record as loaded, applies the boxes and appends it at the end of the file. That behaviour is the root of two faults. A reservation checked in or cancelled from another window comes back to life on Exit. And when the original was cleared and another reservation now sits on the same room and day, the edit overwrites a stranger's booking. Nothing checks a change of room or dates against other holdings either, so a stay can be moved onto a room someone else already has.

I'll add a stricter lookup that also requires the same confirmation and folio numbers and a slot that is not free. When it fails, the save writes nothing and reports that the reservation is gone. The function will return a three-way result instead of a slot number, and the caller will have to show the right message for each outcome. A result type fits better than reusing nullopt, because the caller has to tell "gone" from "room reserved". When room, arrival or departure differ from what is stored, I compute the stay's nights with NightsOf and ask ReservationHolding whether another reservation holds the room on any of them, passing our own slot so the stay does not block itself. If the dates don't parse, NightsOf gives nullopt and the save goes ahead. That matches what date validation earlier in the flow should already have caught, though I should confirm it does. I only run the check when something actually moved, so editing a name on a stay that overlaps an old double-booking still saves.

For deposits, a card deposit belongs to the card that took it. TakePayment will record the card pay code in SpareText when the payment is by card. A further card payment on a different card is refused with a message naming the original card. At check-in, the deposit card is the stored one if known, or otherwise the current pay code if that is a card. If there is a card deposit but neither source gives a card, check-in stops and asks for the paycode of the card that took it. The ledger line for the card deposit then posts under that card and its name, instead of under the current pay code with a "CREDIT CARD" fallback. The plan's cash and card deposits will come from the stored reservation, not the window's labels, because a payment taken elsewhere after loading would otherwise be missed or double counted.

Direct bill gets two checks. A blank DB number with pay code Q is caught with the other box checks. An unknown account, found through FindAccount on the charging key, is caught in a stored-data check that runs against the file. I'll also post the room rent from AmountValue of the rate rather than the raw float, so the tax line matches the rate shown.

The guest-detail copying in ApplyBoxes and BuildInHouseRecord is now nearly duplicated. Both will use the shared PutGuestDetails, with capitals for reservations and as typed for in-house records, which keeps the existing case rules.

Tests should cover several cases. A room held on one of the stay's nights is neither offered nor saved into. A reservation cleared meanwhile is not rewritten. A card deposit keeps its card at check-in even after the pay code changes. A second card payment on another card is refused. A missing or unknown DB number blocks check-in.